Each client address is limited in how many score submissions it may make, but requests to the scoring ticket endpoint have no such limit. One address can ask for tickets as often as it likes. Tickets should also be limited per address and answered with 429 once the share is spent. The share must still be large enough that a player switching games in the menu is not refused.

The StrictHttp test already checks several things. An address that sends too many submit requests is refused with a retry time of 1 to 60 seconds. A second loopback address keeps its own separate share. A body that trickles in is cut off at the request's deadline. Requests to /scoring/ticket.php are not limited at all, so one client can ask for tickets without end. The ticket route needs to draw on a per-address share the same way submissions do. The server side of that is in code outside this test and still needs a look, including how the ticket route gets the caller's address and whether tickets get a counter separate from submissions.

The test should pin down the size of that share. A player who changes the game in the menu asks for a fresh ticket each time, so tickets should allow about three times the submission allowance. The test should make nine ticket requests across three gamenames (brolix0dif0 to brolix0dif2) and expect each to return 200, and the tenth should get 429. These requests go through the same server and address after the submit share is already used up. That also checks that tickets are counted apart from submissions and not refused because the submit count is spent. I'll also update the comment above the test to say that tickets are limited as well.